Several account-page test files drift from the project's formatting conventions. Their include blocks are out of alphabetical order, and some of their lines are wrapped at an older, narrower width. I want them re-formatted to the current style, with no change in behaviour, so that the automated format check passes and reviews stop showing whitespace noise.

In this bind test, "pages/main_window_ids.h" and "pages/page_registry.h" sit above "app/reply_dispatcher.h" and "pages/account/bind.h". A sorted include block should have them after "pages/calling/main_callback.h". The WaitForHttpRequest call that matches kBindPath is also split across two lines. It fits on one line within the wider column limit that the neighbouring files are now reflowed to. The sibling tests for the account road, info and main_acct pages have the same two problems: misordered includes and wrapping at the old width. So I am reformatting all of them together rather than fixing just this file.

I am only moving includes within their block and re-wrapping lines, so nothing about what compiles or runs should change. The one risk is that reordering headers exposes a hidden dependency on include order. A build of the affected tests will confirm there isn't one. No new test is needed. The existing assertions, such as the username "alice" and the code-page-936 password bytes, should pass unchanged, which shows the edit is purely cosmetic.